Filling a large schedule grid costs too much. Each of the million or so time cells copies a time text, and every copy touches a shared reference count. I want time texts that are shared across cells and threads without that counting, so that they match the ordinary formatted text. The test for converting seconds to text should check this.

Today each cell gets its text from SecondsTextOfValue, or from a per-pass table of those results. Every copy into a cell still bumps the atomic reference count of the shared QString data, and freeing the cells later drops those counts again. The header will gain KeptSecondsText. It holds a process-long store of raw-data strings with no counter, and it is meant to be safe from any thread. This test file is where I pin down that the kept text equals what SecondsTextOfValue gives. I prefer a kept store over widening the per-pass table, because the table still hands out counted strings.

In converts, I check only inputs that parse as integers and fit in a qint32. I expect an empty string when the value overflows, and the normal text otherwise. Zero and values past the limit fall through to SecondsTextOfValue. I call the function twice, the second time from a std::thread, so that the cached path and the cross-thread path both return the same text.